When a user removes another copy of Pelimor, and that copy owned an agent's hooks, those hooks keep pointing at a tool that is no longer there. Every event from that agent then does nothing, without any warning. At present the hooks get repaired only when something refreshes the install state, for example when someone opens the agent list. I want the ordinary background process scan to notice that a hooked tool has disappeared and repair the hooks itself. A refused config file should also produce a message that names the agent and its full file path.

Today `refreshInstallState` rebuilds the rows and decides each `toolMissing` by calling `runsMissingTool`. Start-up repairs outdated hooks unless another copy owns them. After that, nothing checks the files again until the install state is refreshed, and that probably happens when the agent list is shown. So if the other copy is deleted, the claude hooks run `[ -x ... ] || exit 0` against a path that no longer exists. Events stop silently, and the app still shows the agent as verified.

Running a full refresh on every scan tick would mean reading and parsing every agent's config each time. That costs more than the question needs. My plan is to have the refresh record the set of hook tools it found and that are executable right now, using the installer's `hookTools()`. A cheap `repairHooksOfRemovedTools` then stats only those few paths on each scan, and it calls `refreshInstallState` only when one of them has stopped being executable. A tool that was already missing when the refresh ran was handled by that refresh, so I leave it out of the set. Otherwise it would trigger a refresh on every scan forever. I still need to hook the new call into the process-scan path and check that the refresh really rewrites the hooks for this copy, resets `hooksWrittenAt`, and clears `verifiedAgents`.

The test should install both copies and write outdated hooks owned by the other one. It then checks that start-up and later scans leave the file untouched. Next it deletes the other tool, advances one scan, and asserts four things: the installer is current, `toolMissing` is false, `hooksWrittenAt` equals now, and the verified set is empty. Separately, `InstallerError` already carries a sentence naming the agent and its file, so `agentFailed` uses that text as it is. The refused-file expectation changes to the "~/.gemini/settings.json" wording.